When a batch replaces a file's ID3v2 tag region in place, the journal does not know what the file looked like before or after the write, so undo and redo cannot restore it. Batches that do this should be journaled and restorable like the other kinds of batch.

Today a BatchFile tells a file's history through Before records (`first`, `last`) and through mode-only records (`modeOnly`, `runMode`). A write that swaps only the tag region at the start of a file does not fit either shape. The Region record carries the old and new region, sizes, stat data and the ID3v1 tail, so I give BatchFile two optional RegionRecords. `regionFirst` holds the file before the batch and `regionLast` holds what the batch put there. For such files `first` and `last` carry only the path. That keeps keying by path and the report rows working without faking a whole BeforeRecord. The restore run then branches on `regionFirst` and hands off to the region restore code.

Region records carry whole regions, so they can be large. Whoever writes them probably needs to weigh them against the journal's compaction limit before appending, so I expose `sizeBound()` next to `size()`. Tests should check that a batch with several Region records for one path gives `regionFirst` from the first and `regionLast` from the last. A later Region record should also clear `left`, and foreign-id records should be ignored.